The player's file-case tests only cover inputs that should play. Nothing checks what happens when the source is an unsupported protocol, a network stream with no sender, or a camera device that does not exist. Each of these should produce a clear message for the user rather than failing silently or hanging.

The kFileCases table pairs a name, a lambda that builds a source string from a temporary root, and an expected outcome. Every entry so far copies a sample file (odd sizes, 1 fps, rotated) and expects Expect::Plays. I want to extend the same table with sources that must end in Expect::Message, so the failure paths go through the same harness as the playable files. These cases need no fixture, so the lambdas ignore the path and return a fixed string: a lavfi URL, which we refuse as another protocol; an http URL on a local port that nobody serves; and a high-numbered /dev/video node that will not exist on test machines.

I still need to confirm that the player surfaces each case as a user-facing message. The unused-port case is the most likely to stall, so it must fail quickly enough for a test. The tests should pin down only that a message appears, not its exact wording.